When a mistake is written to the error log, the checker plays the error sound itself and skips it when the table's sounds are off. So whether the error sound plays is decided in two places. The error sound should be played the way the table plays its other sound effects, obeying the table's sounds option. A logged mistake should be reported the same way whether sounds are on or off.

Today the play checker in logging mode writes the line to the log, flashes the correct label, and bumps a sound count on its output. In the case where the code's first play was impossible, the test expects no sound because "sounds are off". That means the checker reads the sounds option itself. The drill checker behaves the same way. The table's sounds handler already owns the sounds option for the other effects, so this decision is duplicated.

I'll have the output report a mistake instead, counted in `mistakes`. The table publishes a mistake-logged event, and the table sounds play "\err.wav" only when `rules.options.sounds` is on. The checker then no longer looks at the option, and the sounds-off case expects one mistake, not zero. The drill tests need the same rename, including the case that counts messages plus mistakes before a wrong answer is explained. A table sounds test should check both settings of the option, so the effect plays when sounds are on and stays silent when they are off.